RoundTo4 and FourDecimals round on the 15-significant-digit decimal form. They do this by printing the number as text, cutting digits off, building another string and parsing it back, with several string allocations for every value. I want both to do less work per call while giving exactly the same results as now: the same doubles bit for bit and the same text. That covers halves at the fifth decimal, tiny values, negative values that round to zero, values from about 1e10 upward, infinities and NaN. A broad test should guard this so the new version cannot drift from the established rounding.

Today RoundTo4 formats |x| in scientific notation with 14 fractional digits and gathers the 15 mantissa digits into an integer. It reads the exponent with atoi on a copied substring. From that it works out how many places lie beyond the fourth decimal, and cuts them off with a half-up test on the remainder. When drop is zero or less it returns x unchanged. When drop is above 15 it returns 0.0. Otherwise it builds kept plus "e-4" as a string and parses it back with from_chars. FourDecimals sits on top of this. The integer arithmetic is cheap; the cost is in the temporary strings and the second parse.

My plan is to move the digit work into a helper that returns kept, or nothing when there is nothing to round. RoundTo4 then gets its double by dividing kept by 1e4. Kept stays below 10^15, so it is exact as a double, and 1e4 is exact too. One IEEE division is correctly rounded, so it gives the nearest double to kept × 10^-4, the same value a correct parse of the text gives. FourDecimals can write kept's digits directly, with the point before the last four. That avoids printing the rounded double at all. I could instead keep one string and drop only the from_chars call, but that still allocates. The direct form also removes any doubt about how a fixed-format print of the rounded double comes out.

The edge cases need care. The exponent text carries a sign, and from_chars does not accept a leading '+', so I skip it by hand; atoi used to absorb it quietly. For negative values that round to zero, the minus sign must be left out: FourDecimals(-0.00004) already has to give "0.0000". Negative zero itself must also print without a sign. When there is nothing to round, meaning values from 1e10 on, infinities and NaN, FourDecimals keeps its existing path. For huge magnitudes like 1e300 that path must still produce the same text as before. The values below 1e10 have to print as kept exactly.

Because the old implementation goes away, the test needs its own long-way reference. It formats the number as text, does the integer cut, parses back with strtod and prints with to_chars in fixed format with 4 places. It maps negative zero to plain zero, and falls back to the shortest form when 64 characters are not enough. RoundTo4 and FourDecimals are then compared against this on every value, with NaN compared as NaN.

The values I want to cover start with the fixed awkward ones: ±0, ±0.00005, 0.000049999, 9999999999.99995, 1e10, ±1e300, 1.5e10, a twelve-digit value with decimals, 1e-300, the smallest subnormal, infinity and NaN. Beyond those, a seeded generator adds magnitudes spread from 10^-9 to 10^12 in both signs. It also adds decimals with five places, each with its neighbour toward zero and its neighbour toward 1e300, so that exact halves and near-halves at the fifth decimal get heavy coverage.